When I open a page file and type the name of a file that doesn't exist, the open dialog itself rejects the name. Any file that can't be loaded should be handled the same way, with the application's usual "can't load file!" message. Users should see one consistent report.

Today choosePath sets the dialog's file mode from the accept mode. Saving uses AnyFile and opening uses ExistingFile. So in the open dialog, Qt handles a name that doesn't exist by itself, in its own way. That is a different path from the one taken by a file that exists but can't be read. The load step already has to cope with a path it can't read. The page file reader returns nothing for a path that isn't a regular file, can't be opened or read, or is shorter than 203 bytes. A missing file is just one more case of that.

I will use AnyFile for both modes and add a comment saying why. Then the load reports every failure the same way. The name filter, the default "kpf" suffix and the accepted or empty-selection check stay as they are. I still need to check that the caller really shows "can't load file!" when the read returns nothing.

A test should pin down that opening a name that doesn't exist produces that same message, just like opening a file that is too short.